A request that has no connection yet fails with "Timed out waiting for a connection" once its own time limit has passed. This happens while it waits in a host's queue, for the lookups, or for a slot of the total limit. Under load, a host whose connections all hang, or a kept-alive connection holding the only slot, makes queued requests fail without ever being tried, even though the connection ahead of them will end soon by its own deadline. A request should wait as long as whatever is ahead of it takes. It should then get the whole time limit for its own exchange.

Today Task keeps two bounds. One is `_wait`, set in the constructor to the loop time plus the time limit. The other is `_deadline`, which is set when the first connection is made or reused. The constructor starts the timer at once. `remaining()` measures against `_wait` until `_deadline` is set. `onExpired` then fails a request that never had a connection with `waitExpired`. `reuse()` also refuses a kept-alive connection once `_wait` has passed. So a short time limit given to a later request can kill it behind a longer-lived one, and that is the problem.

The cause is that the wait has a bound of its own. That bound is redundant. Every connection ahead ends by its own deadline, and lookups end by the resolver's, so the queue drains anyway. Giving the wait a separate, larger limit would only move the arbitrary failure to a later point. I am dropping `_wait` and the "Timed out waiting for a connection" text entirely. The constructor no longer starts the timer. `arm()` returns early while `_deadline` is 0. `remaining()` returns the whole `_timelimit` before the first connection, which reads naturally for callers that pass it on. `reuse()` only checks kind, port and `replace`, then sets the connection's deadline to now plus the time limit, however long the wait was.

One case needs care. A placeholder (`Delayed`) for a slot of the total limit can still wait after a further address is tried, and by then the first connection's deadline exists. The timer must still fire there and fail the request with the ordinary "Connect timeout". So `onExpired` keeps the placeholder branch but always uses `timeout`, and the queued branch likewise. I also need to update the doc comments for the class, `arm`, `onExpired`, `reuse` and `remaining`, along with the user-facing settings documentation that mentioned the wait's error text.

The tests should pin down three things. A request waiting for a slot held by an idle kept-alive connection that outlasts its time limit should complete once the slot frees. A request queued behind a hanging connection on a per-host limit of one should get its turn when that connection expires. A host whose connections all hang should still report every queued request, one wave per time limit.